An exported SVG figure claims a different physical size than the window it was taken from, because it does not carry the window's own resolution of 15 twips to a pixel. Slides and handouts should get the window's true size. The suffix-to-format rule is also written twice, in the figure code and in the command-line export parsing, and should live in one place.

When I write SVG, the generator gets the client size at scale 1.0 as its size and view box, plus a title and description, but no resolution. The physical width and height in the file therefore come from the generator's default resolution, not from the window's. The window works in twips at 15 to a pixel, which is 96 per inch, so I set the resolution to 96 and note why next to the call. I leave the view box in pixels so the drawing's coordinates do not change. A test should check that the SVG's declared physical size matches the client size at 96 dpi.

formatOf exists twice: once in the figure module, returning figure::Format, and once in the export-option parser, returning ExportRequest::Format. The two read the suffix the same way, lower-cased, for png, svg and pdf. I move the Format enum and formatOf out of figure.h into a small header that figure.h includes. The parser then calls figure::formatOf, which probably only works if ExportRequest::Format names the same enum; I still need to check that. The definition leaves figure.cpp, so its implementation needs a new home, and the build files need a look.